When simulating case genotypes, the code that assigns each chosen disease segment to a strand searches the copying-state labels again to find where each segment lies. The caller already knows those segment boundaries when it builds them. Case simulation should reuse that knowledge rather than scan for runs. The labels-based behaviour should stay available for callers that do not have the boundaries.

Today simulate_disease_alleles fills each disease segment by calling run_around on a strand's copying states. It does this around the first disease SNP of each group, because every entry of a segment carries the segment's negative label in one contiguous run. In simulate_all_alleles, the loop over segment_starts_ already computes each segment's first index and last index. It also knows whether the segment holds a disease SNP, and only then writes that label. So the scan repeats work that the caller has just done. I want to record [starts[r], last + 1) per strand as the segments are labelled and pass those spans in. The header gets a Span pair type, an overload that takes a pointer to two span vectors, and a per-strand disease_spans_ member that is cleared for each individual. The existing three-argument signature forwards with nullptr so other callers keep the label search.

The spans must line up one-to-one and in order with groups_[s], so I check that their sizes match per strand. That order holds only if both walk the disease SNPs in the same order, which probably needs a look. A strand with no disease segment gives an empty list. A test should check that case copying states and alleles stay the same with and without spans for a fixed seed.